Reading back a chunk stored earlier in the same batch is slow: `Get` on a pending hash waits for the whole write queue to drain, not just for that chunk's own file, so one read can stall behind many unrelated writes. Separately, if encoding a chunk in `Put` runs out of memory, the exception escapes and the file buffer taken from the pool is never returned. A read should wait only for the file it needs, and `Put` should report "out of memory for a chunk file" as an ordinary failure without losing a buffer.

Today `CChunkBatch::Get` looks the hash up in `m_mapPending`. If it is there, it calls `Drained`, which probably blocks until every queued and in-flight write has finished and reports any earlier write error. Only after that does it read the temp file. With a long queue, one lookup waits on all the other files. The reader needs just one thing: its own temp file written. So I will track the temp paths that are queued or being written in a new `m_setUnwritten` set. `Put` inserts the path when it queues the write. `WriteFiles` erases it under the lock, next to the `m_nWriting` decrement and before the existing `notify_all`. `Get` then waits on `m_changed` until its path is gone from the set. A hash that is not pending resolves to the store path, which never appears in the set, so that read does not wait. If the write itself failed, `ReadFile` on the temp path should report that failure, so I drop the batch-wide error check from `Get` instead of carrying it over.

In `Put`, `CChunkStore::Encode` can throw `std::bad_alloc` after a buffer has been popped from `m_vecFree`. Today the buffer is then lost and the pool shrinks, which could leave later callers waiting for a buffer that never comes back. I will catch that exception, set the error text, and treat a length of zero as failure. That path returns the buffer to `m_vecFree`, skips `m_mapPending` and `m_setUnwritten`, still notifies, and makes `Put` return false. This assumes `Encode` never legitimately returns zero, which I should confirm.

Tests should check three things. A `Get` on a pending chunk returns while other writes are still held up. A failed write surfaces as a read error. An injected `bad_alloc` gives false with the message and leaves the free buffer count unchanged.